Replays of recorded sessions do not reliably end the way the session did: only the input timeline is kept, not each frame's time or buttons. Recording should capture the run frame by frame so that replaying it is exact. Elapsed-time checks in the scenes should also hold up across clock wraparound.

Today the title scene decides when to show the prompt by subtracting t.title_start from game.frame_start directly. It reads the left button through MouseButtons(game), which returns the demo player's buttons or the live GetMouseButtons(). A frame-exact replay has to feed every frame's input from the recording. So the scenes should read one per-frame value, game.buttons, which the main loop probably fills from the demo, the live mouse or the recording player. Querying the platform from inside a scene would bypass the recording.

Elapsed-time checks go through MsSince(start, now) instead of raw subtraction. That way the title, play scene, demo player and FPS counter all measure time the same way, and wraparound of the millisecond counter is handled in one place. The title behaviour stays the same: a button held from the last round still starts the next one at once. A test should check that a recorded session, replayed, reaches the same scenes and ends with the same stats.